The generation benchmarks write every piece into a temporary folder and then delete it. This covers both the plain run and the one that also saves preview PNGs. So there is no way to look at what a benchmark run produced, or to compare its output before and after a change to the conversion code. I want an opt-in way to keep those files in a folder of my choosing. The default behaviour stays as it is.

Right now RunGenerationWithPreviews builds its output path from temp_directory_path() plus a fixed subfolder name and calls create_directories on it. It runs GenerateStitchFiles once per iteration into that path, and then calls remove_all on it unconditionally once the loop ends. The plain RunGeneration benchmark does the same with its own subfolder. Nothing survives a run. The simplest control that needs no change to the benchmark's registration or arguments is an environment variable. If LOOMGATE_BENCH_OUT is set, I use it as the output folder and skip the cleanup. If it is unset, the old temp path and remove_all stay exactly as they are.

Skipping remove_all matters most, because the user's folder must never be wiped. create_directories still runs, so a folder that does not exist yet is fine. Each iteration writes into the same folder, so the kept files are those of the last iteration. They are probably overwritten rather than piling up, but I should check that GenerateStitchFiles overwrites. Both benchmark files get the same handling and the same comment, and each needs cstdlib for getenv. There is nothing to test beyond running with and without the variable and checking whether the folder is kept.